Every GIMP palette exported from a colour list has the same fixed name, "KT Tessaro", so exported palettes all look identical in other programs' palette menus. The palette should be named after the list's file, or after the exported file's own name when the list has not been saved yet.

Right now ListExportCommands gets only the platform, a callback for the list's entries, a dialog parent and a parent object. ExportTo passes the entries' colours to WritePalette and nothing else, so the GPL writer falls back to its default name of "KT Tessaro". The exporter has no way to know which file the list lives in. I am adding a second callback to the constructor that returns the list's current file path, with an empty string meaning none. I use a callback and not a fixed value because the list can be saved or reopened after the commands are built, and ExportTo reads the current path each time. ExportTo picks the list's file if there is one, otherwise the target path, takes a name from it with PaletteNameOfPath, and passes that name to WritePalette.

An empty callback also has to work, since the existing tests pass {}. In that case the exporter treats it like a list with no file. Every caller of the constructor needs updating. The test exports once with no list file, where the name should come from "Sunset.gpl", and once with "Autumn leaves.cll", where the name should keep its space and come out as "Autumn leaves".